In the database picture, each field's index is written at the top of its column. When many fields take no room, such as STRING fields, the columns of narrow one-code SET fields end up 14 pixels apart. That is closer than a three-digit index is wide, so indexes 100 to 119 run together into an unreadable string of digits. I want the indexes to never overlap or touch, even if that means some are left out. Each index that is written must still start at its own column. Double-clicking in the band must still identify every field, written or not.

Today the picture probably writes every field's index at that field's column x in the top band, with no regard for its neighbours. With 100 STRING fields ahead of 20 SET:1..1 fields, the columns start at 15 and step by 14 pixels. A three-digit number needs more than that, so consecutive indexes collide. Nothing decides which texts get written. The chart side is moving to collect its texts and place them away from axes and each other, with a small side margin. The index row needs the same guarantee, but in a simpler form.

Moving a label sideways would detach it from its column and mislead the reader, and shortening the number is no better. So I intend to keep each index exactly at its column and skip the ones that do not fit. I walk the fields left to right and write an index only if its box starts beyond the right edge of the last one written, leaving some clear space. The first index, field 100 at (15, 15), is always written. Each box must stay inside the band between kTop and kBottom. I will record the written labels, each with its field and box, in the layout the window exposes. Then a test can check placement directly instead of guessing it from pixels. The band's double-click query must keep working from the column positions and not from the written labels, so skipped fields stay reachable.

The test should pin down the column positions (100 at 15, 119 at 15 + 19·14) and that the first label is field 100 at (15, 15). More than 5 and fewer than 20 labels should be written, and each should start at its own column and strictly after the previous one's right edge. No dark pixel should appear between one label and the next in rows 14 to 27. Double-clicks at 30 and 282 should still report fields 101 and 119.